Practice sets always count subnets classically: n borrowed bits give 2ⁿ − 2 subnets, and at least two bits are borrowed. Meanwhile the calculator and planner can be set to count subnet zero. A learner who works under subnet-zero counting gets graded against the other convention. Each practice set should follow the counting convention in force when it starts, and keep that convention until the set ends.

Today PracticeWindow calls m_session.startSet with only a set number. It does this both when restoring choices and from the Start button. The session has no idea which counting convention the rest of the app uses, so exercises and grading are always classic. The session's startSet now takes a SubnetCounting. The window has to supply one, and the headless host too. That host reads the convention from m_calculator.planning().state().counting. The window should not own a copy of that state, because the user can change the convention between sets. So I give the window a callable, CountingInForce, that it asks each time a set starts. Passing the value once at construction would go stale. Asking on every exercise would change the rules in the middle of a set.

Both start paths go through one private startSet helper, so the constructor's restore and the button behave the same. The callable defaults to empty, and an empty callable falls back to SubnetCounting::Classic. That keeps existing callers such as tests that build the window with no arguments working. The callable is placed between the settings and the parent, so callers that pass a parent need a look. Tests should pin down that subnet-zero counting accepts one borrowed bit and 2ⁿ subnets. They should also check that a host's subnet at either end is accepted by word or by number, with the preferred form depending on the convention.